AFP funds in the contributions-by-AFP chart are ordered by plain string comparison of AFP_NOMBRE. This puts names with accents, ñ or odd casing in a different order from the rest of the program's Spanish lists. The order should follow the same Spanish collation used elsewhere, so every listing of funds looks the same.

In ImposicionesPorAfp, the funds that have affiliated employees are collected into fondos and sorted. The comparator uses AFP_NOMBRE's operator== and operator<, which compare code units. Uppercase sorts before lowercase, and accented letters and ñ land after z. That disagrees with the other sorts being moved to db::comparaEspanol in this same effort: the AFP combo in the gross-salary calculator, employee lists, anticipos, and the network name list. I switch to db::comparaEspanol and keep the tie-break on AFP_CODIGO when the collation reports equality. That keeps the order total and deterministic, so I stay with std::sort instead of stable_sort.

One thing needs care. Names that the collation treats as equal (probably case or accent variants) now fall through to AFP_CODIGO, whereas before they ordered by raw bytes. A test should cover a lowercase or accented name sorting among plain ones, and two equal names ordered by code.